When the add-image dialog writes its list of selected image paths, it opens the list file with truncation and writes into it in place. A failed or interrupted write can leave a truncated or half-written list behind. The list file should end up either fully written or not replaced at all.

Today CAddImageDlg::writeListFile opens the file at listFilePath() with QFile using WriteOnly, Truncate and Text, writes each selected path as native-separator UTF-8 followed by a newline, and returns whether flush succeeded. The file is truncated before any data is written. Any error after that point leaves a damaged list, and the write results themselves are never checked. The album output and inspector code write desktop shortcut entries the same way, so I want one shared helper for all of these writers, platform::writeFileSafely in platform/safefile, rather than a separate fix in each place.

I build the whole list in a QByteArray first, then hand it to that helper and return its result. The QFile include is no longer needed. One detail to keep: the old code opened the file in Text mode, and I need to check that the helper's newline handling is acceptable for this list. An empty selection should still produce an empty file. A test should confirm that a failed write leaves an existing list unchanged, and that a successful write holds exactly the selected paths, one per line.